The panel's store reads only the source it was built with. When someone picks another machine from the context menu, the running store has to switch to that machine. The new source should be asked right away, the old histories should be cleared, and any late answer from the old machine should never appear. Without this, the panel would mix two machines' figures.

At present StatsStore takes its StatsSource once, in its constructor. After start() it asks that source and appends each answer to histories such as cpuHistory. The app now lets the user choose a machine from the menu, and showMachine hands a fresh source to the running store. So the store needs a setSource that replaces the source in place. I would rather do this than rebuild the whole StatsStore, because the panel and ContentView already hold a reference to the existing store. The swap has to destroy the old source before the new one is asked. That way a request still outstanding on the old source cannot land after the switch and show figures from the wrong machine. The histories and current figures (cpu, and probably the others too) must be cleared so the two machines' series never join. Then the new source should be asked at once, without waiting for the next tick.

The test should use a deferred LaterSource. It answers once from the first source, then swaps. It checks through a QPointer that the first source is already gone. It checks that the second source was asked exactly once, and that cpuHistory is empty and cpu is unset. Finally it checks that the second source's answer starts a new history holding only 0.5.